When a station's name or link still contains a line break after all earlier cleaning, adding or editing a favourite reports success even though the list has refused the value. Today the refusal is silently ignored. The favourites are saved anyway, and the status line says the station was added or changed. A line break must never split the favourites files. So the user should be told plainly that the favourites were not changed. The list and both files should stay exactly as they were, and the request recorded for the link should stay unchanged too.

Every change to the favourites goes through changeFavourites. It snapshots the names, the links and m_favouriteRequests, then runs the given change. After that it recomputes the requests of the links that remain and calls SaveFavourites. Only if the save fails does it restore the snapshot. Both StationList::append and replaceAt return a bool, and they return false for a value with a line break; a test elsewhere already checks this with QVERIFY(!favourites.append(...)). The lambdas in addStation and editStation throw that result away. So a refused append still reaches the request insert in addStation, and the save still runs, and the caller reports success.

I want the change callback itself to report whether the list accepted it. I'll switch the std::function to return bool and let changeFavourites treat a false result the same way as a failed save. It restores names, links and requests and returns false, after setting a status text that names the cause: "  Status: A line break in the name or link: the favourites were not changed." I could check for line breaks in addStation and editStation before calling anything. But that repeats a rule the list already enforces, and it would drift over time. Letting the list's own answer flow through the one path that already knows how to roll back keeps the guard in a single place. In addStation, the insert into m_favouriteRequests has to come after a successful append; otherwise a refused station leaves a stray request. The restore of requests covers that anyway, but returning early is cleaner.

The other callers have to adopt the new signature. importStations returns true after AppendNewFavourites, because its own counting handles what it skips. butRemoveClick does the same after removeAt. The header declaration changes with it. The status text is only set on the refusal path. On a save failure, the existing comment says the player has already explained why, so I leave that path unchanged.

A test should feed addStation a name containing "\n" with an otherwise valid link. It should expect false and the exact status text. It should also check that both files are byte-for-byte unchanged and that the favourites count stays at its previous value. An edit test with replaceAt would be a natural companion.